The XML error encoder does not read back the way the JSON encoder writes the same values. A carriage return in element text comes out raw, and any XML reader turns it into a line feed, so the message that comes back differs from the one sent. Bytes that are not valid UTF-8 are also replaced in a different way from the JSON encoder: the same bad input gives different replacement characters in the two formats. Clients should get the same text from either format, except for characters that XML 1.0 cannot hold at all.

Right now XMLChars walks the raw input with base::DecodeRune. Any rune that is invalid, or that XML 1.0 excludes, becomes one U+FFFD, and each invalid step is one replacement. The JSON side goes through base::ToValidUTF8, which replaces the maximal subpart of a bad sequence with a single U+FFFD. The two counts can differ for truncated multibyte sequences. The simplest way to make them agree is to run the input through ToValidUTF8 first and then filter only the XML-excluded code points. That also removes the Invalid() check, since nothing invalid is left after the first pass. I prefer this to copying the maximal-subpart rule into XMLChars, because one rule in one place can't drift.

The carriage return problem comes from pugixml. It escapes <, & and friends in text but writes \r as is, and XML end-of-line handling turns \r and \r\n into \n. In attributes pugixml already emits character references. Element and attribute names we generate hold no control characters. So every raw \r in the saved output belongs to text, and I can rewrite each one to &#13; inside the xml_writer in Bytes(). Pieces may arrive in several write calls, but the scan is per byte, so chunk boundaries don't matter. The alternative is escaping before the text reaches pugixml, but pugixml would then escape the & and produce &amp;#13;.

The test should round-trip random sequences of awkward pieces through the XML encoder and a pugixml parse. Those pieces are \r, \r\n, control bytes, markup characters, a literal "&#13;", valid multibyte characters and truncated sequences. Each text and attribute value should equal ToValidUTF8 of the input with XML-excluded characters mapped to U+FFFD. The shared Recorder probably moves to a header so both encoder tests can use it.